The controller-info reply helpers keep their own copies of logic that exists elsewhere in the controller-info code. The little-endian field reader, the lookup and bounds handling of a sense-feature-pages page, and the "publish text unless empty" helper each have a private version here. Two implementations of the same reading rules can drift apart, so a page or field could read as present in one place and absent in another. I want these helpers to rest on the shared implementations, with unchanged results for callers, so that one set of rules decides what is absent.

Today the anonymous namespace holds `littleEndian`, a thin wrapper over `readLittleEndian` that returns an optional. `byteAt`, `word16At` and `word32At` all go through it. `FeaturePage` parses the page itself. It returns early when `hasFeaturePages` is false. It calls `Schema::FindFeaturePage`, rejects a header whose offset plus `kPageHeaderSize` runs past the reply, reads the declared length with `Schema::replyWord16` at header+2, and keeps the bytes after the header in `data_`. It stores `present_`, `length_` and `data_` and answers `byte`, `bitWithLength` and `word32` from them. There is also `setTextIfNotEmpty`, which forwards to `device.setAttributeIfNotEmpty`.

The same jobs have shared homes. The header now provides `Operations::replyField` as the generic little-endian reader for widths 1, 2, 4 or 8. `featurePageView.h` offers `FeaturePageView`, with `found()`, `length()` and `byte(i)`. Keeping a second copy of the header-size constant and the bounds rule is exactly how the two could start to disagree on a truncated reply. So I drop the local `littleEndian` and `kPageHeaderSize`. The three word readers call `replyField`, and `FeaturePage` holds a single `view_` built from the same four arguments. `present()` and `length()` become `view_.found()` and `view_.length()`, and `byte` simply forwards.

I keep `FeaturePage` as a wrapper rather than switching callers to the view directly. It adds the "facts" reading the header comment now states: a bit the page's length does not cover reads false, while a bit inside the length that the reply does not hold reads absent. `bitWithLength` keeps its guard (not present, length below `leastLength`, or length not above index, so false). It then takes the byte from `view_.byte(index)` and extracts the bit, giving nullopt when the byte is missing. `word32` keeps its guard returning nullopt. The page data is no longer a span I can hand to `word32At`, so I assemble the four bytes myself from highest index down, shifting left by eight each step. Any missing byte makes the whole word absent. That keeps the value little-endian as before.

Edge cases I must preserve: `hasFeaturePages` false, a page not found, a header too close to the end of the reply, and a declared length longer than the bytes received. The first three must still read as not present. The last must still give absent bytes inside the declared length. These now depend on `FeaturePageView` treating them the same way the old constructor did. I need to check its `found()` and `byte()` rules against the old header bound and the old `index >= length_` check before trusting the delegation.

For text, `setTextIfNotEmpty` goes away and the header points at `publishText` in `attributeWriters.h`. The publishing file that used it includes that header and calls `publishText` for boot volumes, sanitize lock, DWC policies and the volume settings. The DWC loop passes `name.c_str()`, so `publishText` probably takes a C string name. Whether `publishText` skips empty text the same way `setAttributeIfNotEmpty` did still needs a look. The header only calls it the writer for "a text that may be empty". The header also includes `bmicRecords.h` for `readLittleEndian` and defines `replyField` inline in `Operations`.

Tests should pin the `FeaturePage` facts. They should cover an absent page, a bit beyond the declared length reading false, and a bit within the length but past the received bytes reading absent. They should also check `word32` on a full and a one-byte-short page, and byte order of `word32` and `word16At`. The command-publisher tests now use the `controller_replies` fixtures and `kAbsent`. They should confirm that the published attributes, including the empty-text cases, come out as before.